Tests that need to substitute one collaborator in Form1Services, such as a failing entry list, custom prompts, or a different spreadsheet automation, each build the whole fourteen-argument service bundle by hand from the fake platform's members. This file has its own local helper for it, and other test files repeat the full list inline. Swapping one piece should take one short, readable expression. Every test should share a single definition of "the fakes, except these", so that adding or reordering a service does not mean editing many copies.

Right now this test file defines a local withEntries(p, entries, prompts) in its anonymous namespace. It spells out every Form1Services member in constructor order and lets only the prompts and entries vary. Its callers either pass a TitleRecordingPrompts together with p.entries, or a FailingList together with p.prompts. Other tests build the same braced list inline to swap the entries list, the spreadsheet automation, or the results list and program folder. Each copy depends on the positional order of the constructor, and each one only works for the members that particular copy chose to vary.

I'd rather put one helper on FakePlatform. It takes an aggregate of optional pointers and uses designated initializers, so a call reads p.with({.entries = &failing}). A null pointer means "use the platform's own fake". Pointers suit the reference members, and they make "not given" easy to tell apart from "given". The program folder is a QString, so here an empty string means the default, services.programFolder. That means a test cannot ask for an empty folder on purpose, and that seems an acceptable limit. Growing withEntries into a function with many defaulted parameters would keep the positional fragility, so I'd rather not do that.

Once the shared helper exists, I drop the local withEntries and rewrite the four call sites in this file. The prompts test passes only .prompts, and the failing-list tests pass only .entries. The other files get the same rewrite. The existing assertions already pin the behaviour down: the title the prompts record, and the error lines reported through p.prompts when a swapped list fails. Those assertions should still pass unchanged, which shows that the members that are not swapped still resolve to the platform's fakes.